Giving a formula cell a new value does not fully replace the formula. After SetInteger, SetDouble, a string setter or EraseContents, the cell still keeps its formula object: GetFormula() keeps returning it, the shared result texts stay alive, and the reference count seen by other copies stays raised. That breaks the promise that a cell holds exactly one value, and it keeps memory pinned for formulas nobody uses. A cell should let go of its formula, or of its text, as soon as it gets any other value. Copies of a formula cell should still share one Formula object through its reference count.

Right now a cell tracks its value in two independent places. The union `value` together with the `textKind` tag covers numbers and owned or borrowed text, and `FreeText` releases them. Separately, `formulaData`, a `RefCount::SmartPtr<Formula>`, holds the formula. Every setter calls `FreeText`, and so does the destructor, but nothing apart from the next `SetFormula`, a move or the destructor ever clears `formulaData`. The copy constructor copies it, the move constructor moves it, and `Get`, `GetString` and `GetWString` guard against it being null. So when a formula cell becomes an integer, it keeps a formula it no longer shows.

The smallest fix would be to reset `formulaData` inside `FreeText`. That still leaves two owners to keep in step, though, and it keeps a pointer-sized member in a cell that the header says the grid stores once per cell, with a comment saying it is 32 bytes. I would rather make the formula one more thing that `value` can hold. I rename the tag to `Held` and add `kFormula`, add a `Formula*` to the union, and rename `FreeText` to `Drop`. `Drop` releases whichever resource the tag names: if the tag is `kFormula` it decrements the count, otherwise it frees the text unless that text is borrowed. With one tag, a cell cannot hold text and a formula at once. `GetFormula()` returns the pointer only when `held == kFormula`, so it is null for every other type.

Without the smart pointer, I manage the count by hand. The copy constructor's else branch copies `value` and, if the source holds a formula, increments `refCount` and sets `held`. A formula cell has neither narrow nor wide text, so it always reaches that branch. The move constructor and move assignment take `held` with `std::exchange`, which leaves the source holding nothing. `ReleaseFormula` deletes the formula when the count reaches zero. I keep it out of line and `[[gnu::noinline]]`, as the header comment notes for SmartPtr, because GCC's use-after-free analysis cannot follow the count. I still need to check that `Formula` keeps a `refCount` field that I can set to 1 directly.

In `SetFormula` I build the new object in a `std::unique_ptr`. Filling in the result strings, including `narrow_string`, can throw, and if it does the cell must stay as it was. Only after that work succeeds do I call `Drop` on the old value and release the pointer into `value.formula` with a count of 1. The order of `Drop` and the store matters here, because a borrowed-text flag or an old formula must be cleared before the tag changes.

While `cellType` is `CellFormula`, `held` is always `kFormula`, because every other setter calls `Drop` and sets a different type. So the null checks in `Get` and the string getters can rely on `GetFormula()` directly. `EraseContents` changes the type first and then drops, which keeps the two in step as well. The inline setters in the header and `Borrow` all switch to `Drop`, and `Borrow` takes the new enum type.

The existing sharing test is the right place to pin this down. After `b.SetInteger(1)`, `b.GetFormula()` should be null and the copy's `refCount` should have fallen to 1. The string pointer taken from the copy should still read "a?" after `b` gets a fresh formula, and the copy's count should stay at 1.